The thumbnail strip's header pulls in the Qt image header just to describe its private per-file entry. Every file that includes it then compiles against that Qt header. The header should stop exposing Qt types so that dependents rebuild and compile faster, with no change in behaviour.

Today TVIkThumb's header includes QImage because the private Entry struct holds a QImage thumbnail next to the CP932 name, the local path and the modified time. FileCount is inline and reads files_.size(). That only needs the vector's element type to be complete, but it still forces Entry's full definition into every includer. I want to forward-declare Entry inside the class and define it in the source file. I'll also forward-declare QImage, QRect, QSize and QString for the signatures that mention them, and move FileCount out of line.

Making files_ a vector of an incomplete type is the one subtle part. Any member that instantiates vector operations has to be defined where Entry is complete, and that includes the destructor. The destructor is already out of line, so it probably works, but I still need to check it. The source file has to include QImage itself from now on. Other headers such as TImageList and TStaticImage get the same treatment, a pImpl. A test should check that FileCount and FileName still report the listed files unchanged.